Each video message currently gets a freshly allocated byte vector for its payload and encoded packet, and these are freed soon after. At frame rates with multi-megabyte frames this churns the allocator. Frame-sized buffers should be recycled, while the memory kept idle stays bounded.

Today Payload is a std::vector<uint8_t>, and Packet is a shared pointer to a const vector of the same type. The message builder's internal buffer, the scaled proxy frame in Sender::proxyOf and probably other paths each allocate a fresh vector for every frame. For uncompressed UYVY video that means large allocations and frees per frame, which costs time and can fragment the heap. I want these buffers drawn from a pool keyed by size class. The pool should hand back a block it freed earlier, let the caller use the whole class, and cap both the blocks kept per class and the total bytes held. Switching the type at the alias in this header, to a ByteBuffer type that has the vector-style interface the call sites already use, reaches every user without changing their logic. Wrapping each call site by hand would miss some.

This header has to include the new pool header. The builder's buffer() accessor and its finish() method, and the proxy scaler, switch to ByteBuffer. Anything else that names std::vector<uint8_t> where it means a payload still needs a check. Sanitizer builds should skip the pool so memory errors still show up, so the test skips in that case. The test should pin down three things: a 100000-byte block given back is returned again for a 120000-byte request in the same 128 KiB class, and its byte at offset 119999 is writable. After forty 8 MiB blocks are returned, pooledBytes() stays at or below kMaxPooledBytes. It also stays at least (kMaxBlocksPerClass − 1) blocks' worth.